The fixed-point header, like several other sources in the project, does not match the project's automatic formatting style. Some long declarations run past the column limit, while some short function bodies are split across lines that fit on one. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. I want these files brought into line with the formatter's output as it stands, with no change in behaviour, so that later formatting passes leave them alone.

The fixed_point class template currently carries hand-wrapped code that disagrees with the formatter. The int constructor sits on one line that is too long. operator+ and operator- have their single-return bodies on one long line each. toInt is spread over three lines even though it fits on one. operator* breaks its expression at an odd point inside the static_cast. None of this is a bug. The integer constructor still shifts in unsigned 32-bit arithmetic, toInt still adds 2^N - 1 before shifting negative raw values so that it truncates toward zero, and the multiply still shifts the 64-bit product arithmetically and keeps the low 32 bits through wrap.

The fix is to lay each of these out the way the formatter would. The constructor's initializer goes onto its own continuation line. The two operators get their return statements on lines of their own. toInt collapses to one line. The multiply breaks after fromRaw( so that the wrap call stays whole. I am not rewriting any expression or renaming anything, because the aim is formatting only. A reader should be able to confirm that every token is unchanged. The comments above toInt and operator* remain valid.

The same pass probably needs to touch other files, since formatting the whole tree is the point. Likely places are the trailing-comment alignment on extern table declarations and constants, the mul16 and fixsqrt16 wrapping in the math header, and the test case tables. There are no edge cases to consider because the compiled code is identical. For testing, the existing fixed-math tests should pass unchanged. The useful check is that running the formatter again reports no differences.